Make the plugin editor usable with a screen reader and the keyboard. Today the knobs carry only their internal parameter IDs, so assistive software has no readable name for them. Their spoken values may not match the parameter's own text and unit. The page-switch button has no name and cannot take keyboard focus. The preset box doesn't say what it chooses. Every control on both pages should announce its parameter's name, read its value with the unit, and be reachable with Tab in layout order. This lets blind and keyboard-only users operate the plugin.

Right now `setupControl` gives each slider only a component name of `row.parameterID()` and sets `row.suffix()` as its text value suffix. A screen reader therefore gets no proper title. The slider's value string, which JUCE's accessibility value interface reads, is built from the slider's own text plus that suffix. That string probably doesn't equal the parameter's `getCurrentValueAsText()`, and once the slider's text already comes from the parameter, the suffix would probably double the unit. So I drop the suffix and set the slider's title to `row.labelText()`. The unit then comes only from the parameter's text. The typed-entry test has to follow: the edit box now shows the value with two decimals, a space, and the parameter's label, or "x" when the label is empty, instead of the slider's suffix.

The page button gets keyboard focus and a title naming the page it leads to. On page 0 that is "Advanced", otherwise "Front", since the button covers that caption in the background picture. I set the title in `setPage` so it follows every page change. A combo box reports its selected item as its title, so I put the parameter's name (`getName (100)`) in `presetBox`'s description rather than overwriting the title. Making the editor a keyboard focus container lets Tab walk the children. I expect the default traverser to order them by position rather than creation order, which puts the top-positioned page button first; the test will confirm that.

The test should cover both pages. For each visible slider it should check that the role is slider, the title is the parameter name, and the value string equals and contains the parameter's text and label. It should check the page button's role and title, that the focus order starts with the page button and runs top to bottom, and the preset box's role, title, description and presence in that order. For handlers to exist headlessly, `HeadlessPeer::getNativeHandle` must return something non-null.